When someone starts the application from a desktop menu and the Java runtime ends it with a failure, such as a main class it cannot find, a VM option it refuses, or an exception thrown out of main, nothing appears. The runtime's error output goes to a standard error that nobody sees, so the person only knows the app did not open. On a desktop GUI start, they should instead get a dialog with the runtime's own last lines of error output and the exit status. Terminal and command-line starts should stay as they are, and an application that runs normally should not be affected.

Right now Launcher::launch traces the argument vector, fills in a default Java version when none is set, and hands control to JLI_LaunchFxnPtr. Whatever the runtime writes to standard error on the way out goes only to the inherited stream. For a menu start that stream goes nowhere the user can look, so a misconfigured bundle just fails silently.

The place to act is right before the call into the launch library, because once that call is made the runtime owns the process. I plan to have a platform helper, watchErrorOutput, keep the last lines of standard error. If the process ends with a failing status, it calls back with that status and the captured tail. The callback goes through displayError with a new built-in text, kRuntimeFailedKey, which holds both the status and the lines. Twelve lines seems enough to show the exception or the refusal message without making a huge dialog. The watch only makes sense in some cases. It is skipped for non-GUI launchers and on the g_cli route. It is also skipped when standard error is a terminal, since the person already sees the output there. Finally it is skipped when there is no DISPLAY or WAYLAND_DISPLAY to show a notice in. Those last two checks need new declarations in the notice header. If setting up the watch fails, I only trace the error and the launch goes on normally.

A test under a real Xvfb should check three things. A missing main class and an exception from main both produce a dialog containing the runtime's words. A successful run shows nothing. A watcher left over from an earlier start must not interfere with the next one.